Two overlay gestures misbehave. After pressing on the drag-out area and releasing over the overlay, the file drag stays armed, so the next left drag in the waveform drags the file out instead of panning. Zoom-to-measure can also zoom to a stale range when no repaint has come since the measuring drag. Both should just work.

Today mouseUp clears button_down but never clears record->drag_armed. A press on the drag-out area arms it, and it probably only gets cleared when the release lands on the toolbar, so a release over the overlay leaves it set and the next waveform drag is taken as a file drag. I clear drag_armed on every overlay release, since arming is meant to last for one press only. The test presses in the drag area, releases there, then checks that drag_armed is 0 and that a drag at 480,100 pans the zoom with the span unchanged.

The zoom-to-measure path calls setZoom(zoom_from, zoom_to), but those values are only written in drawMeasurement during paint. With a buffered image, or when mouseUp comes before the next paint, they can be stale. Rather than forcing a paint, I move the arithmetic into a pure measuredRange helper. drawMeasurement uses it, and mouseUp calls it directly with measure_rect and zoom->start and zoom->span. Both keep the float rounding, so the two results agree. I also check that zoom is not null before reading it.